When a game draws a Tiled map with the layer drawer, some things in the map disappear without any notice. Animated tiles show only their first frame, and text objects are never drawn. Authors should get one red TILED warning per map for each such feature, naming the file and where it first appears. Point and other shape objects are the game's own marks, so they should not be reported.

Parse already prints red "TILED: file: …" lines for features the tile maps leave out, such as hidden layers, parallax and image layers. Each kind of feature is reported once per map, and this test counts exactly 7 lines. Those warnings cover the tile map itself. The DrawLayer path has its own gaps: tile animation, which probably comes from set "t" in this fixture, and text objects. I want a separate WarnUndrawn(map) that the game calls when it means to draw the map. I don't want to fold these into Parse, because a map loaded only for its data should not complain about how it would be drawn. For the same reason, an object layer in the map must not change Parse's output, and the existing count of 7 should still hold once one is added.

Each message names the first place the feature occurs, the way Parse's messages do: "first on tile set \"t\"" and "first on object layer \"o\"". Point objects, and probably any other shape, are markers for game logic that neither drawer renders, so they stay silent. The test extends the fixture with an object group holding a point object and a text object. It then captures stderr from WarnUndrawn and compares it to the exact string, escape codes and order included. An exact match pins down both that there is one line per feature and that shapes add nothing.